Sending an e-mail blocks its worker thread until the SMTP relay answers or the timeout runs out, and nothing can cut it short. When the program is closing while a send hangs on a slow or silent relay, shutdown waits. The caller should be able to ask a running send to stop at once. The send should then return a clear message saying the e-mail was not sent because the program is closing.

At the moment, SendMail sets up one blocking libcurl transfer with the relay's URL, TLS policy, credentials and timeoutSeconds. The only way out is success, an error, or the timeout, which defaults to 60 seconds. A relay that accepts the connection and never greets holds the calling thread for that whole time. I want the caller to supply a predicate on SmtpRelay, a std::function<bool()> abort, that libcurl checks while the transfer runs. I'll wire it through CURLOPT_XFERINFOFUNCTION, with CURLOPT_XFERINFODATA pointing at the relay's function and CURLOPT_NOPROGRESS switched off. This keeps the single blocking call. The other way would be the multi interface with my own polling loop, which would mean rewriting the whole transfer for one check. Returning nonzero from the callback makes curl finish with CURLE_ABORTED_BY_CALLBACK. I map that code to its own message, "The e-mail was not sent: the program is closing.", so it is not reported as a connection failure.

If abort is empty, I leave progress reporting off and behaviour stays as it is. The callback receives a pointer to the relay's function, so the relay has to outlive the call, and it does because it is passed by const reference. The predicate runs on the sending thread, so the caller should back it with something like an atomic. The test should bind a listening socket that never greets, flip an atomic flag from a second thread after a short delay, and check that SendMail returns exactly that message.